The display colours for the FFT bars, the FFT background, and the single display's main and derived colours are read on the paint thread while the UI thread may write them. Today they are held as atomics of the four-byte RGBA struct, and that kind of atomic is not lock-free with every compiler. On some toolchains a paint read could then take a lock or depend on library support. These colours should behave the same everywhere, as plain lock-free relaxed loads and stores, with no change to what is drawn.

Right now barColor_, backColor_, mainColor_ and derivedColor_ are std::atomic<fw::RGBA>. Every access passes std::memory_order_relaxed: in initialize, in setBackColor, at the top of onDrawRaw, and in the mainColor() and derivedColor() accessors in the header. Relaxed ordering is correct because each colour stands alone and a stale one only lags a frame. The trouble is the struct itself. Whether std::atomic of a 4-byte aggregate is lock-free differs by compiler. I don't want a paint thread that might lock, or a build that needs libatomic on one platform only.

My plan is to keep the bits in a std::atomic<std::uint32_t> and move between that and fw::RGBA with std::bit_cast. I'll put this in a small wrapper type in the header, with a constexpr constructor so the default-member initializers like kDefaultBarColor still work. The wrapper gets load() and store(), and both are relaxed inside it. That means the callers in this file lose their memory-order argument: barColor_.store(color), backColor_.load() and so on. The two-line derivedColor_ store collapses to one. I prefer this to repeating bit_casts at every call site, because then no call site can forget the cast or pick a different order. std::bit_cast needs fw::RGBA to be exactly 4 bytes and trivially copyable. It would be worth a static_assert, or at least checking the struct has no padding. <bit> and <cstdint> need including.

Nothing else should change. The darker() math, setDirtyWhole calls and the int atomics stay as they are. A test should store a colour with distinct r, g, b and a values and read it back unchanged through load(). It should also check that the defaults come out as constructed, for example derivedColor() being {155,155,155,255} before initialize. Finally it should assert std::atomic<std::uint32_t>::is_always_lock_free.